The C++ sources don't match the project's formatter style. In this file, the range check in `compare_forms` runs past the line limit, and the trailing comments on the `SerializeStatus` enumerators don't line up with the longest one. Other files have the same drift. Re-running the formatter should produce no changes, so layout noise stops appearing in reviews of real changes.

In `compare_forms`, the default branch tests whether `a` or `b` is at least `unserialize_integer_limit`, cast to `uint64_t`, and returns `FormComparison::unknown` if so. Otherwise it returns `told(a == b)`. That whole condition sits on one line that goes over the column limit. Separately, the comments after `out_of_range`, `invalid_bool` and `not_integer` are aligned to a narrower column than the one after `float_overflow`. The likely cause is that these lines were edited by hand after the last formatter run.

I'll let the formatter's own output decide the layout. I'll break the condition after the `||`, leaving the comparison, the cast and the `return` exactly as they are, and push the three shorter comments out to line up with `float_overflow`'s. Behaviour doesn't change: no enumerator values move, and no comment text or branch changes. The other files need the same pass, both joins and breaks, wherever the formatter disagrees. The check that matters is that the formatter reports nothing and the existing tests still pass.